The comments across the demo name its sections as "Part 1", "Part 2" and so on up to "Part 7". That numbered, capitalised form reads like a label or an index rather than plain prose, and it sits oddly beside code where parts are also counted in other ways. The content generator's scene comments should use the same wording as the rest of the project's prose: ordinal words such as "the first part" or "the sixth part". Every description of what each scene contains must stay exactly as it is. Only the wording changes.

This file builds the demo's content. There is one function per section: OpeningScene, MorphScene, TwirlScene, SplineScene, BallScene and OrganicScene. Each samples a surface on a SurfaceGrid, textures it, and adds an LWO model and an XML motion file to the list of ContentFile entries. Above each function is a one-line comment that starts with "Part N", sometimes followed by a section title such as "the opening", and then describes the scene. Nothing in the code depends on these comments. They are the only thing I am touching here.

The trouble is the form "Part 1". It looks like a proper name or a numbered identifier. Elsewhere the project counts parts in other ways, for example the list of part start times in the sync file, which begins at 0, and the header names like part1_opening. A reader can reasonably wonder whether "Part 1" means an index, a file or a position in the show. Spelling it as an ordinal in ordinary prose, "the first part", removes that doubt. It also matches how the comments continue: they already read as sentences.

I could instead drop the numbers entirely and rely on the function names. That would lose the running order, which the function names do not carry, so I keep the position and only change how it is written. I also keep the structure of each comment. Where a title follows after a comma, as in the opening, it stays after the comma. Where a colon introduces the description, the colon stays. The descriptive text after the prefix is left word for word, because it documents what the geometry and motion actually do.

The same wording has to change across the project so it reads consistently. That covers the part headers and sources, the whole-show tests, the background pictures, the reload test and the music test. Those go together with this file. Other comments that mention parts by number still need a look so the style holds everywhere. The new lines are a few characters longer, so I should check them against whatever line-length rule the formatter applies. That matters most for the longer ones, such as the comments on BallScene and OrganicScene.

Since only comments change, there is no behaviour to pin down with a new test. What matters is that nothing else moves. The project should still build, the existing tests should pass untouched, and the generated content files such as cumball.lwo, morph.xml, twirl1.xml, spline.xml and ball.xml should come out byte-identical to before.